Typing "-oo" into a level parameter is refused today, even though it is the exact text the plugin shows for silence. Through the VST2 entry the string-to-parameter call returns failure and the value stays where it was. Any text the plugin displays should read back to that same value, so "-oo" should set the level to silence.

Right now the VST2 effString2Parameter dispatch on kWetIndex accepts "6" and maps it to about 0.50119, 6 dB below 0. For "-oo" it returns 0 and leaves the parameter at 0.50119. That happens because the VST3 text-to-value conversion underneath refuses "-oo", and the VST2 wrapper probably just passes the refusal through. The real fix belongs in the level parameter's parsing. Accepting the silence text there fixes both VST3 and VST2 without special handling in the wrapper. The equaliser shelves need the same round trip for "HPF" and "LPF", but each shelf should accept only its own cut name. An empty string should still be refused.

In the VST2 test I want to pin this down. The dispatch should return 1 and the parameter should read exactly 0, not merely close to it. A related edge case is display: if typed -80 means silence, a gain just above the silence threshold must not show "-80.00". That belongs to the VST3 parameter tests.